Profiles that Notepad saves as "Unicode" are UTF-16 with a byte-order mark, and the profile reader misreads them. Today it honours only a UTF-8 mark and decodes everything else in the system encoding or GB18030. Windows reads these files correctly, and the reader should return the same values Windows does.

Right now ProfileReader::fromBytes checks for the three-byte UTF-8 mark and otherwise falls back to TextFile::decode. A UTF-16LE file starting with FF FE is decoded as if it were 8-bit text, so sections and keys never match. Rather than adding another startsWith check for each mark, I let QStringConverter::encodingForData name the encoding and decode with a QStringDecoder in that encoding. The default flags skip the mark, as the old code did for UTF-8. Any encoding it reports as UTF-32 I exclude and send down the old path. The header comment only mentions UTF-8 and UTF-16, and I am not sure Windows honours UTF-32 marks. I also expose the decoding step as a static decode so it can be used separately from parsing, and update the header comments.

The test belongs in the readsLikeWindows data table. I build the bytes with QStringEncoder, using Utf16LE with WriteBom, from a section with CR LF line ends and a non-ASCII value. Then I check that updatex/newinfo comes back as 新版. The existing UTF-8 mark row has to keep passing.